The install_floor comparison program finishes its job list without making sure anything it wrote has reached disk, so it is not keeping the installer's durability promise. Timing it against the real installer is therefore unfair. An optional durable mode is wanted, invoked as install_floor <job list> --durable.

Right now main in install_floor accepts exactly one argument, the job list, and rejects anything else with a usage message and exit code 2. It runs every job, closes the list and returns failed, and nothing is flushed, so its timing leaves out the sync cost that the installer pays. I want a second, optional argument that is accepted only when it is exactly "--durable". The argc check should allow either the plain form or that form, and the usage text should mention the flag. After fclose, when nothing has failed and the flag is set, I re-read the job list through the shared job helper and flush what it wrote. That helper covers copied files, INI files, and on Linux registry values and their folders. Its result becomes the exit status.

Putting the flush logic in the shared helper header lets install_plain take the same two changes, so both comparison programs stay in step. Flushing only after all the jobs have run, not after each one, matches the promise that what is done is on disk once everything is done. A missing target is tolerated because the floor writes no registry value.

A test should check several things. Two arguments without the flag must still give exit code 2. A bad job must skip the flush and still return the failure. A durable run must exit with 0.